When sales arrive in a shop log that the user is not looking at, nothing in the character list tells them. They have to click through each character to find out who sold something. Each list entry, and "Alle" for all logs, should carry a count of sales that came in since that log was last shown. Showing the entry should clear its count, and the counts should survive a restart. What the logs already hold at the first start should not count as new.

Right now HistoryKeeper::takeInFiles passes the logs to store_->takeInLogs and reduces the result to a single flag, whether anything was added, which report() uses. The posted State carries open, path, trouble and detail, so the window has no way to learn which logs got sales it hasn't shown. I want the store to keep the per-log unshown counts, so they outlive a restart. The keeper adds them to State as `unshown`. It also includes them in the `moved` comparison, so that marking sales as shown emits changed() even when nothing else moved. The take-in result also gives me the new sales per log, and I pass them on through a queued salesCame signal along with `live`.

The keeper also has to know what the window is showing. I track viewShown_ and viewed_ on the worker, set them through posted shown() and shownNone(), and call markViewShown() right after every take-in. That way sales that arrive in the log in view never count as unshown. shown() then calls report(false) so the marks clear. A nullopt character stands for "Alle". On the window side, changed() and ShowChars both call showMarks(), and ListCharsClick calls entryShown, which includes clicks outside the list. A delegate paints the mark, so the entry texts stay the same. The test should check that the first start gives zero marks, that appends count up on the character and on "Alle", that clicking clears them, that sales in the shown log stay unmarked, and that a sale written while the program is closed shows up after a restart.